The `check` command, which exits the way monitoring plugins do, says nothing when the client is waiting after a run of failed update passes. A host that registered within the hour still shows as OK while every new attempt is failing and the client has backed off. A monitor should see this. While a wait after failures holds, `check` should report at least a warning that names the domains and how many passes failed in a row. If the last registration is also old, it should report critical.

Today `check` decides from the age of the last registration record, from pauses, from a missing domain and from an unreadable settings file. Registered this hour or in the previous hour is OK, three hours ago is WARNING, a paused domain is CRITICAL, and no domain is CRITICAL. A stored failure wait probably plays no part, so a client stuck behind an unreachable update service can look healthy for up to two hours. The wait now keeps the failure count, its end time and the last outcome. It only holds while the settings that shape the requests keep their fingerprint, so `check` can read it through the same validated path and ignore a wait that has lapsed that way.

The wanted result: a recent registration plus a holding wait gives WARNING, with the text "example.com, myhome.net: waiting after failures: 2 failed passes in a row". A registration three hours old plus a wait gives CRITICAL, which is one step worse than the plain three-hour WARNING. Pauses, missing domains and unreadable files keep their current results. Whether a wait whose end time has already passed should still count needs a look in the status code.

In the table-driven test I add a `waiting` flag that defaults to false, so the existing rows stay untouched. For the two new rows I write a wait of 2 failures ending at now + 60, with a timed-out, no-answer last outcome. I write it after the settings content and store it against the current `RequestsFingerprint()`, so it actually holds when `check` runs. The test pins the exit code and the start of the output line.